The test sources are laid out by hand and drift from the project's formatting rules. Comment spacing is inconsistent: trailing comments sit after two spaces or after hand-aligned padding. Short functions like PrintTo are crammed onto one line. Access specifiers sit at column zero. Long lines run past the limit. The tests should be reformatted to match the project's formatter, so that diffs stay clean and reviewers see only real changes.

In this entry command test, the CommandCase struct's trailing comments are padded by hand to uneven columns. PrintTo for CommandCase is a one-line function body, and the "not even a beep" comment after the EXPECT_EQ uses two spaces. The sibling test files have the same habits. They also have access specifiers like "protected:" at column zero and long inheritance lists, return expressions and brace initialisers on a single line. Rather than tidy each case by hand, I will apply the formatter's style as it comes out. That means a single space before trailing comments, realigned where they stack, free function bodies on their own lines, access specifiers indented by two, and over-long lines wrapped.

This must be purely cosmetic. No test logic, case table, expected value or string should change. Since the files are only reformatted, there is nothing new to pin down with tests. The existing suite should simply still build and pass unchanged. I still need to check for other test files in the project that carry the same hand layout, so that the whole tree ends up in one consistent style.